The page view's job (the layout, the scale, fit-to-width, the page bitmaps and when they are drawn, scrolling and zoom) is spread across the viewer window itself, mixed in with documents, tools and mark-ups. That makes the viewer hard to follow and the view hard to change or test on its own. The continuous page view should be one self-contained piece that the viewer holds and drives. Keyboard navigation must keep working exactly as before: Page Up/Down, Space, the arrows, Home/End, and Ctrl with +, =, - or 0 to zoom.

Today PdfViewer does the view work itself. It holds the layout, the images map, the page items, scale, fit_width, the render job and the canvas and scroll bars as members. It also has zoom, reset_zoom, scroll_units, scroll_pages, scroll_to_top, scroll_to_end and pan_by as its own methods. The key bindings in _bind_keys call those methods directly on this. I am moving all of that into a PageView widget. PageView owns the canvas, the layout, the scale, the fit mode, the bitmaps and a render worker. The viewer keeps a single `view` pointer in place of canvas_wrap, canvas, vbar and hbar. With that, the old viewer methods go away, and every binding that used them has to reach the view instead.

In this file the fix is mechanical. The include gains view/page_view.h. The scroll bindings (PageUp, PageDown, Up, Down, Space, Home, End) and the zoom bindings (Ctrl with Plus, Equal, Minus, 0) now call view->scroll_pages, view->scroll_units, view->scroll_to_top, view->scroll_to_end, view->zoom and view->reset_zoom. Their arguments stay the same: −1/1 pages, −3/3 units, 1.25 and 0.8 for zoom. Bindings that belong to the viewer itself stay on this: open, save, print, escape, text mode and destinations. The comment about text fields claiming Home, End and Space still holds, because the bindings are still made on root.

I could keep thin forwarding methods on PdfViewer so this file would not need to change. But that keeps two names for every view operation and hides who actually owns the scroll state. Calling view-> directly makes the split plain.

The lambdas dereference `view`, which starts as nullptr. I still need to check that _build_canvas creates the PageView before any shortcut can fire. Probably _bind_keys runs after the window is built, but the order matters. I also need to confirm that PageView really exposes scroll_pages, scroll_units, scroll_to_top, scroll_to_end, zoom and reset_zoom as public with these signatures. Elsewhere, the header drops the old members and RENDER_DELAY_MS moves with the view. doc becomes a shared_ptr because the worker may still be drawing from an old document after a new one replaces it. Other callers of the removed methods, probably in the mark-up and tool code, need the same redirection. A test should press each bound key with a document open and check the vertical scroll position and scale. It should also check that Ctrl+0 restores fit-to-width, and that pressing the keys with no document open does not crash.